At the package's default integral settings (10, 4, 14, 40), American put prices lose accuracy when the drift is large relative to volatility over the expiry, that is, when (r - q) sqrt(T) / vol is high. The price there should come close to the fine reference's. It must also stay smooth in the inputs so that dual-number derivatives still hold.

Today every price comes from one fixed setting, and the header's note promises only that each loop runs a fixed number of times, so the price is smooth and its dual-number derivatives are those of the computed price. For puts with a large (r - q) sqrt(T) / v, the default's 10 boundary points and 4 iterations do not resolve the exercise boundary. A hard switch to a finer setting would make the price jump at the threshold and break the derivatives. So above 0.3 I blend in a finer setting, (16, 10, 16, 64) going by the binding's doc string, with a smooth weight that reaches full at 0.5. Below 0.3 the price stays as it is now.

The header documents this in the top comment and in the note on integral_default. The Python doc string for integral_prices also needs to name the blended setting and say it applies in put form. Tests should check that prices and derivatives are continuous across 0.3 and 0.5, that accuracy against integral_reference is better in the blended region, and that calls and small-drift puts are unchanged.